After a region is captured, the app keeps two full-size copies of it in memory until the user saves or quits: one on the clipboard and a second one held for a possible save. Large regions can therefore cost twice the memory for as long as the save dialog is open. Only one copy should be held at a time. Saving and clipboard behaviour should not change otherwise.

Today `Finisher::captureRegion` stores the picture in `captured_` and also hands it to the clipboard. `offerSave` later writes `captured_` to disk. The clipboard object itself keeps its own picture even after its PNG has been made. So one capture holds up to three buffers as large as the region. The canvas does not change while the save dialog is up, so I can store only the region rectangle, as an optional `IRect`. `offerSave` then takes the picture from the canvas again. I prefer this to sharing one buffer with the clipboard, because the clipboard should shrink to its PNG once it is encoded. That is the second change: `ImageMimeData` drops its picture after encoding and makes the other types from the PNG, which is lossless. Because of this, `picture_` becomes mutable. Taking the picture again in the save path can throw `bad_alloc`, so it has to show the out-of-memory message and leave the clipboard alone.

The tests that used `fin.captured()` as an image now read `*rig.clipboard.picture` instead. In the save test, I keep that clipboard picture once before the cases and check that the encoder received exactly those pixels. That shows the picture taken again from the canvas matches what was copied. The capture tests check that `captured()` holds the region rectangle, and that it is empty after a refused capture.